Memory held for pending search output is not actually bounded. While other tasks respect the buffered-records limit, the worker whose task is currently being written never waits, so if the output sink is slow that task can queue arbitrarily many records in memory. The total held should have a firm ceiling whatever the sink speed. Output must still be byte-for-byte identical for any thread count, and a slow sink must never deadlock the search.

Right now a worker handing over a chunk waits on m_workersWake until stop is requested, or its task is m_head, or m_buffered plus the chunk fits under kBufferedLimit. The head exemption exists for a good reason: the writer drains only the head task, so if the head had to wait for the global total to fall, the records held by later tasks could never be freed and everything would stall. But it leaves the head unbounded. A fast head worker feeding a slow sink keeps piling chunks into its deque. I can't just drop the exemption, so instead I give each TaskOutput its own byte count, kept in step with m_buffered where chunks are pushed and where the writer pops them. The head then waits only until its own bytes plus the chunk fit under the limit, which the writer is steadily reducing, so it cannot deadlock. The other tasks keep waiting on the global total. Together that caps holdings at about twice the limit, so I lower kBufferedLimit from 64 to 48 MiB to keep the worst case reasonable.

The writer already calls notify_all after each pop, which wakes the head. I still need to check that advancing m_head also wakes workers, because a task that becomes head should switch to the per-task test. Each chunk is reserved around kChunkBytes, well under the limit, so a chunk arriving at an empty output always fits. The test that records do not depend on the thread count should produce enough output to cross many chunks, and I adjust its entry so it still does.